Several TSAs get their resources straight from the configuration. Each of them has to produce the configured resource names in their configured order, and look up a resource's name spaces without regard to case. Today every such TSA writes these lookups for itself, so the copies can drift and behave differently. I want this to live in one shared place on the TSA base class, with one consistent behaviour for all of them.

The Tsa base class already keeps config_. describesNameSpace walks config_.resources to answer whether a name-space type is configured. Nothing on the base class gives out the resource list itself, though. Every TSA whose resources are simply the configured ones probably rebuilds the list of names, and the per-resource name-space lookup, on its own. I'll add two non-virtual helpers next to hasCachingMode. The first returns the names as a vector, in config order. The second matches the name with equalsIgnoringCase from core/NameMatch.h, so Tsa.cpp needs that include. It hands the name spaces back as a span into the config, so there is no copy, and it answers NWSMTS_RESOURCE_NAME_NOT_FOUND when nothing matches. I'm making them non-virtual because TSAs with resources that aren't configured shouldn't be using them.

The span points into config_, so it stays valid only as long as the Tsa does. Callers need to know that. The TSAs that still carry their own copies of this lookup need a look, so they can move onto the helpers. Tests should cover three things: the names come back in configured order, a lookup in different case finds the right name spaces, and an unknown name gets the not-found code with the span left unchanged.